When the command-line tool talks to an instrument and something goes wrong, there is no way to see what actually crossed the serial link. I want an option to append every request and reply to a file, settable from the command line or from the ORTI415_TRACE environment variable. I also want an option that ends each read as soon as its reply is complete, instead of always waiting 300 ms.

Today main builds a CliEnvironment from the port, clock, program folder, decimal separator and local time, then hands it straight to cli::RunCommand. Nothing in it carries a trace sink or a read-speed choice, so the session's link has no way to learn about either. The options parser will now fill traceFile and fastRead, and the environment will gain trace and fastRead fields, which CliSession passes to its link. What is left for main is to decide where the trace goes, open the file, and own it for the length of the run.

An explicit --trace wins. Otherwise I read kTraceVariable through std::getenv, so the variable name is defined once beside the trace class. I keep the FileTrafficTrace in a unique_ptr in main so it outlives the session, and I put only a raw pointer in the environment. If Open returns null, the command should fail loudly rather than run untraced, so I print "cannot append to" with the path and return kExitRefused. When there is no file, trace stays null. Tests should check that --trace=FILE parses and that --fast refuses a value.